This file does not follow the project's formatting conventions. The includes are out of alphabetical order, the closing-namespace comments use one space before `//` instead of two, and the `figureFromValues` call in `refresh()` runs past the line-length limit. Bring the file into line with the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The file mostly matches the project's clang-format style, but a few spots drift from it. The include of "editorobjectnames.h" sits after "figures/figurecatalogue.h", which breaks the sorted order of the local include block. Both closing braces for the anonymous namespace and for zorvane carry a single-space trailing comment, while the style probably wants two spaces before the comment. In `FigureDialog::refresh()`, the `FigureReading reading = figureFromValues(...)` line is long enough to exceed the column limit. The fix is to wrap it after the values argument and align `FigureCheck::Values` with the first argument, just after the opening parenthesis.

These edits are purely cosmetic, and I want the formatter's own output, not hand-picked tweaks. Otherwise the next automated run would just reformat the file again. Nothing semantic moves. The include set stays the same, so build order is unaffected. Other files may get the same treatment. The test is simply that the formatter check reports no changes for this file and that the existing behaviour tests still pass.